The operator-run test checks the module's form and listing output on 80 x 25 and 80 x 24 terminals only. Users running under tmux or GNU screen get 80 x 23, because the status line takes a row, and that size is never exercised. The same byte output should be verified for that terminal too.

The OperatorRun suite is parameterised by RunSetting, which pairs a back end with a row count. It has three cases: files at 25 rows, PostgreSQL at 25 rows, and files at 24 rows. Every run is expected to produce the same bytes. A terminal multiplexer's status line leaves 23 rows, and nothing checks that the module still draws correctly there. I add a files back end run at 23 rows. Files are enough because the back end does not change the layout, and the 24-row case is also run only on files.

The name lambda already yields "On80x" plus the row count for any size other than 25. The new case will probably get a distinct suffix with no extra work, but I still need to look at the rest of that expression. The header comment has to mention the 23-row run and why it exists. If the module cannot lay its screens out in 23 rows, this run will expose it, and the drawing code will then need its own fix.